The About box names the program and its mode, but it doesn't say which build the user is running. When someone calls the Help Desk, staff can't tell what they have installed. The box should show the program's version and the day it was built, as text the user can select and read out or copy.

Today frmAbout shows the product name, Label2 with the mode text plus "Version", and the maker and contact lines. Nothing in it identifies the build. I'll add a selectable label under Label2 with the text "Version " plus QVX_VERSION, followed by ", built " and the short-form date. I'll get the date from the compiler's __DATE__ rather than a hand-kept constant, because a constant goes stale. __DATE__ pads days below 10 with a blank, so I simplify the string before parsing it with "MMM d yyyy". Packaged builds can fix that date through SOURCE_DATE_EPOCH. If parsing ever fails, the label shows only the version instead of a bad date. The date goes through formatShortDate from platform/dates.h, so it matches how dates look elsewhere.

The startup test for the About box should read the new label by its object name and compare its text exactly against the version plus the formatted build date. It should also check that the build date parses and is no later than tomorrow. That catches a format mismatch that would otherwise drop the date without anyone noticing.